With KeepConnected set, a POP3 client holds its session open between listings. Servers often end a session that sits idle as long as the gap between checks. Today the next UpdateInfo still treats that dead connection as live, so the listing fails or misreads what comes back instead of simply logging in again. A dropped kept session should be noticed and abandoned without any error reaching the user, followed by a fresh connect and login. A cancel made while the dead session is being left, including one from OnClosing or OnClosed, must still stop the listing before it connects again.

Right now TmsMailBase::Open returns at once when Connected() holds and the session identity matches FOpenIdentity. It never checks whether the server is still there. When the identity differs, LeaveSession closes with OnError muted and swallows any Exception from Close. Connected() only describes our side of the socket, so a session the server dropped while we were idle still looks usable. The first command of the next listing then runs into the end of the stream or a reset. In the other case, Close sends a QUIT to a peer that has gone, or that has left bytes we never asked for, and its reply can be misread.

The fix is to check an idle socket before reusing it. A healthy idle POP3 connection has nothing waiting to be read. A MSG_PEEK recv of one byte that fails with WSAEWOULDBLOCK means the connection is fine. Any byte means data nobody asked for, a return of 0 means the stream has ended, and any other error means a reset. I also treat a reported close, a pending error, or buffered input as unusable. Open then reuses the session only if it is usable and the identity matches. In every other case where it is connected, it calls LeaveSession with the result. A usable session gets the muted Close with its QUIT as before. An unusable one is simply disconnected, because nobody may hear a QUIT and a session abandoned without one commits nothing on the server. I prefer this to retrying after a failed first command, because that would push reconnect logic into every command path and risk acting on a misread reply.

The cancel check at the end of LeaveSession has to cover both branches. A cancel raised from OnClosing or OnClosed while the dead socket is dropped belongs to the caller. The Connect that follows would otherwise forget it, so it must come out as ECanceledError before a new connection is made.

To test this I need a scripted server that closes only once the client is idle, not while a command is still running. I'm adding a Hold step that waits for the test to call Release. Releases are counted so that one given early is not lost. The destructor sets a stopping flag and notifies, so a Hold cannot block shutdown. The dialogue cases in this file get a matching vocabulary: "S waits" maps to Hold. An "idle" action releases the server and waits until the scripts of all connections accepted so far have ended, using WaitUntilEnded with Accepted(). After that, a case can show what the next listing sends on a dropped session. WaitUntilDone becomes WaitUntilEnded for every script.

Several silence tests build the same script by hand: a greeting, then a read and a reply per command. I'll pull that out into an Answering helper so the new test and the existing ones share it.

The new test keeps a session, lets the server Hold and then Close, and waits until that script is done. It hooks OnClosed to cancel, and the next UpdateInfo must throw ECanceledError. The log should read closing, closed, cancel, and then the canceled error, in that order. Only one connection should have been accepted, and the client must end up not connected. Alongside it, a Dovecot test kicks the user between listings. It should expect the full login again with no errors, and then a plain listing without a login while that second session still stands.